Checking for updates freezes Tunebase. Whether the check starts on its own at startup or from the version check window's button, the program ignores all input until the server answers or the time limit runs out. The window cannot be moved or closed, and the check cannot be stopped. On a slow or silent server this looks like a hang. The check should run in the background while the window stays responsive. The button should let the user cancel a check that is under way. If a window closes before the answer arrives, the answer should simply be dropped.

Today `CheckForUpdate` shows a busy cursor and calls the local `fetch`. `fetch` builds a throwaway `QNetworkAccessManager`, sends the GET, and spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes or a single-shot `QTimer` aborts it after `updatecheck::TimeoutMs`. The cause of the freeze is that nested loop, which deliberately swallows user input. Nothing outside `fetch` can reach the reply, so there is no way to cancel. The same function also judges the body, fills `lines` and updates `lastUpdateCheck`, so fetching and judging are welded together.

I could keep the nested loop and just let user input through. That invites reentrancy trouble: a user could close the dialog or click Check again while we are still inside the call stack. Instead I split the work in two. A small `QObject`, `TUpdateFetch`, owns the manager, the reply and the deadline timer. It starts the request and returns, and the application's own event loop delivers the result to a callback exactly once. Judging moves into a plain function, `JudgeUpdate`, which takes the optional body and keeps the old rules: `NotRetrieved` for no body, the date recorded only on a clean request. The busy cursor goes away, since nothing blocks any more.

Because the manager now lives as long as the fetch object, I set its proxy on every start. The old code skipped `setProxy` for `DefaultProxy`, and skipping it now would let a previous request's proxy stick. The reply handling keeps the size cap: read at most `MaxDocumentSize + 1`, abort when over, and on finish do one last read before deciding. Tearing a reply down needs care. `abort` emits `finished`, so I disconnect the reply from us before aborting, so that `finish` cannot run again midway. I then `deleteLater` rather than delete, because we may be inside the reply's own signal. `finish` drops the reply and takes the callback out of its member before calling it, so the callback is free to start a new check. `Cancel` clears the callback first, and the destructor cancels, so a dropped request never calls back.

The context object handles a window closing while the request is running. I keep it in a `QPointer` next to a flag saying whether one was given. That way a null context (tests, headless use) still gets the answer, while a context that was destroyed suppresses it. `Start` cancels any running request first, so a second click cannot produce two answers.

Elsewhere, `TUpdateService` needs start and cancel entry points that wrap the judging in the callback. The automatic check passes the main window as context, so a window that closes takes the question with it. The version dialog's button becomes a check/cancel toggle with its own state. The old synchronous `CheckForUpdate` declaration goes from the header. The include of desktop services leaves this file, and day numbers come in for the judging.

Tests should drive a fetch and wait for the callback with `qWaitFor`, so the existing result cases keep running unchanged. They should also confirm that the busy count stays at zero. Then I want a server that accepts the connection and never answers. With it, a test can show that the dialog stays responsive and that cancelling works, that closing the window drops the check, and that an answer arriving for a window that has already closed is never delivered.